Saving a result list to a file first builds the whole file text in memory and only then writes it out. With a list of millions of lines, that means holding a complete second copy of every line's encoded text next to the list itself, which can exhaust memory or slow the machine badly at the moment of saving. Saving should work for very large lists without that extra full copy. It must still replace the target only when everything has been written, and it must report failures as it does now.

SaveListToFile currently calls ListFileText, which asks the list to append every item's encoded text plus CR LF into one QByteArray. It then hands that buffer to WriteEncodedFile, which opens a QSaveFile and writes it in one go. That function also carries the important behaviour: it rejects an empty path, throws RuntimeError with the file's error string, and cancels writing on a short write so the old file survives. The peak memory is the whole encoded text, which is the problem for huge lists.

I want to keep the QSaveFile handling in exactly one place. So I'll pull the body of WriteEncodedFile into a static writeFile that takes a callback receiving the open QSaveFile and returning whether the writes succeeded. WriteEncodedFile becomes a one-line write of its bytes. SaveListToFile passes a callback that accumulates lines into a reusable piece and flushes it whenever it reaches 1 MiB or the last position is done. Writing each line separately would work too, but it means many tiny writes. Duplicating the open/commit code in SaveListToFile is exactly what I'm avoiding. An empty list writes nothing and still commits, giving an empty file as before.

The list needs a per-line encoder, so ResultList gets AppendItemLine, and AppendFileText loops over it. That way both paths produce identical bytes for UTF-16 and stored rows. A test should compare a saved large list, crossing the piece boundary, byte for byte against ListFileText's output. It should also check that an empty list gives an empty file and that a failing write leaves the old file in place.